Under sanitizer builds, the forked anchor child still goes through C library wrappers, which sanitizers can intercept. After a fork, that interceptor or library code may touch state left half-updated by the parent and hang or misbehave. The anchor should behave exactly as it does now: all signals blocked, own process group, killed when the parent ends, no descriptors, named, waiting. It should do this without entering any library or sanitizer code.

Today start_anchor forks and, in the child, calls sigfillset, sigprocmask, setpgid, prctl, getppid, _exit and pause through libc. The comment already promises that the child makes system calls only, but those are library entry points. Sanitizers interpose on several of them, sigprocmask especially. In a child forked from an instrumented process, that interceptor code can take locks or read runtime state in a condition the fork left undefined. Only close_range is already issued through syscall. So I route every step through syscall with the SYS_ numbers: rt_sigprocmask, setpgid, prctl twice, getppid, exit_group and pause. I also sharpen the comment to say raw calls, no interceptor.

Calling the raw rt_sigprocmask means I can't use a libc sigset_t, which is larger than what the kernel wants. I pass a single unsigned long with every bit set and give its size as the set size. That matches the kernel set on 64-bit targets. On a 32-bit build the size would probably be rejected, so I still need to check which targets we build for. The kernel silently refuses to block SIGKILL and SIGSTOP, so setting every bit is fine. The getppid comparison now sets a long against a pid_t, which is harmless. Exiting uses exit_group directly, since _exit is itself a library call. A test should start the anchor under a sanitizer build and check three things: the child is named corvala-anchor, it sits in its own process group, and it dies when the parent is killed.